Form13 has two gaps. A refused save of the splitter serials shows only a generic "注意" box. The Open button launches the file with no feedback, so a missing file or a file with no program to open it fails silently. The keeper should get clear messages for both, like the other windows give.

Right now CommBC_Click shows the failure string from splitters::saveSerials in a plain platform::msgBox with the "注意" title, and then returns. Many other windows are being moved to the shared failure reporting in guarded_application. Form4 makes the same kind of save, so Form13 should use tellFailure as well. The failure string probably only appears when the database refuses the write, and I note that at the call. The early return stays, so CommBC remains enabled and the keeper can try again.

cmdOpen_Click calls openWithDesktop with a null callback, as the comment about not waiting for the result says. That means a failed open is dropped. I'll use platform::openForKeeper instead. It first checks that the path is a real file and reports a missing one. It then opens without blocking and shows cannotOpenText only if the opener ends without opening the file. pathUsable() still guards the call. A test should pin down both messages: one for a missing file and one for an opener that fails.